The library check finds orphan files, missing files, untagged tracks, duplicates and lagging tags. It cannot tell when an encoded file has gone bad on disk. I want the check to be able to decode every verified track's file again, compare it with what its import proved, and report any file that no longer matches. A repair should then let the next import of the FLAC file replace the damaged copy. Without this, bit rot goes unnoticed.

The problem header lists the kinds of problem the library knows about: untracked files, missing files, duplicate tracks, untagged tracks and tags not written. findLibraryProblems finds all of them, and repairLibraryProblem mends each but an untagged track in its own way. None of these kinds says that a file's content has changed since it was verified. Import already records what decoding the file back proved (for example "lossless, MD5 ..." or "length exact"), so that record can serve as the reference. I am adding a DamagedFile kind for this. Decoding every file is costly because it reads each one whole. For that reason it goes in its own function, findDamagedFiles, run in parallel across processors, and not inside findLibraryProblems, which should stay cheap. The check command will call it only on --verify.

A damaged file can't be mended where it sits. I don't want to trash it either, because the track's data would be lost. Instead, the repair asks Library::forgetEncoding to mark the track, so that importing its FLAC again re-encodes and replaces the file. forgetEncoding refuses when the library is open for reading only, and the repair then reports that it could not mark the track. Tests should pin down three things. A verified file with one flipped byte is reported. An intact file is not reported. Repairing the damaged file marks its track, and repairing fails cleanly when the library is read-only.